Quitting the app while a story refresh is stuck on an unresponsive source can freeze shutdown until the network time-outs run out. The same happens when the session ends. Quitting should cancel the fetch at once, wait only a short grace period, and then exit anyway. Any refresh outcome that still arrives after quitting has begun must be dropped, not merged into the library.

Today shutDown sets shuttingDown and then joins feedWorker without any limit. The worker only reads that flag between fetches, so a synchronous WinHTTP receive that is already running keeps the window thread blocked until its time-out. The worker also holds a raw pointer to app.shuttingDown. That is why I can't simply detach it: it would read freed state. I'll give each worker a shared link object that holds a stopping flag, a finished flag and a FetchCancel. The cancel is wired into every endpoint's options so it can close the handles. The window thread then polls finished until a grace deadline, joins if the worker finished, and otherwise detaches and lets process exit end the worker. I need that fallback because Wine's WinHTTP ignores closed handles. beginShutdown should also run from onDestroy and onEndSession. onEndSession should commit the note first, since Windows can end the session without asking. startRefresh must refuse to start once shutting down, and onRefreshOutcome must drop late outcomes.

The test should run two workers. One ends on cancel and the other stays stuck. For each I'll check that stopFeedWorker returns true or false to match, takes well under 2 seconds with a 400 ms grace, sets stopping, and leaves the thread non-joinable. A late delivered outcome must leave the story count unchanged. Afterwards the test releases the stuck worker and resets state.